The pool executor can run work off the main thread and finish it on the main thread. Callers cannot ask to be told once everything is finished. That includes completions that hand on further work. Without this, a shutdown or batch step can act while a link is still being opened. I want a way to wait until the executor is truly idle, and a test proving it.

Today PoolExecutor runs work on a pool and calls its completion on the main thread. The existing test only checks the result and the threads. Other parts, such as the link socket server's intake and the delegate's finish with a deadline, probably need to know when all in-flight links have been handled before they close or quit. So the executor needs a whenIdle(action). The test's HeldExecutor fake overrides run and whenIdle on Executor, so whenIdle is probably a virtual method on the interface, and each executor has to implement it.

The tricky case is a completion that calls run again. Idle must not fire after the first completion while the second is still pending. Counting outstanding runs, with the count dropping only after the completion has returned, handles this. By then any run the completion started has already been counted. When nothing is pending, whenIdle fires at once. The test pins both cases. The first call fires synchronously. The second does not fire before the events are processed. It then fires exactly once, after the first completion, the other completion and the chained completion, so order ends with "idle".